The analysis details window copies the result lines only once, when it opens. If the set is run again while the window is still up, for example because a drag on the graph changes the range, the window keeps showing the old result. Its scroll position and scroll bar also stay set for the old line count. The window should show each new run of the set in place, starting from the top. Its scroll bar should fit the new number of lines and follow the new analysis kind, so that the details always match what the graph shows.

Right now the constructor of CAnalyzeDetailsDlg does everything in one pass. It clamps the line count to DetailsPager::kMaxLines, copies that many lines into lines_, builds pager_ from height() and lineHeight_, and sets the scroll bar's range and visibility. Visibility comes from comparison_ and whether ScrollRange() is above zero. Nothing after that touches these fields, so the dialog has no way to take new content while it runs modally. The screen emits resultChanged when the set is rerun, and ScreenDialogs::ShowDetails can connect that signal to the dialog for as long as RunsOk runs. The dialog just needs a public entry point for it.

I'll move the content setup into a public method, ShowLines(lines, analysisType), and have the constructor call it. The constructor still creates the fonts, the buttons and the scroll bar, and still connects valueChanged to the pager. That way the first fill and every refill go through the same code, and opening the window stays a special case of the refill. ShowLines also has to reset comparison_ from the type, because a drag can change the analysis kind and not just the range.

Several edge cases follow from refilling. A shorter result must not leave stale strings behind, so the loop runs over all kMaxLines slots and clears every slot past lineCount_. When I call setRange and setValue(0), the valueChanged handler would fire and push a position into the new pager. It could also fire halfway through the setup. So I'll hold a QSignalBlocker on bar_ while adjusting it, and the fresh DetailsPager already starts at the top. A call to update() then repaints the window. The bar's visibility is worked out again, since a comparison run or a result short enough to fit should hide it.

Tests should cover the cases that break today. With the window open, a rerun that gives a different count must show the new count line, put the pager back at position 0, and set the bar's range to the new ScrollRange. A change to or from comparison must show or hide the bar, and a shorter result must leave no leftover rows.